The source files don't follow one formatting style. Some put opening braces on their own line and split single-statement ifs and loops across lines. Others keep braces on the same line. Trailing-comment spacing and line wrapping also differ from file to file. The code should be brought to one consistent layout so that future changes don't mix style churn with real edits. Behaviour must not change.

The DynaBuffer implementation puts function opening braces on their own line. Its one-statement guards are split across lines, for example the size check in the constructor, the early returns in allocate and readjust, and the memset guard in clear. Other sources already use attached braces and single-line guards, and that mismatch is the real problem. Some test files also use two spaces before trailing comments in some places and one in others. Reformatting this file by hand would drift again, so I'll apply the project's formatter settings across the tree. That means attached braces, short single-statement ifs and loops kept on one line, one space before trailing comments, and a wider column limit that still wraps the longest lines. This also touches the MIDI meta event code, the benchmarks, the loop synthesizer and the buffer tests.

The change has to be purely whitespace and layout. In DynaBuffer, the condition in each guard must stay exactly as it is: n != 0 before allocate, data before setting size, n == size for the early return, and data && size before clearing. Any multi-statement branches, like the if/else chains in allocate and readjust, keep their structure. No new test logic is needed. The existing DynaBuffer and CircularBuffer2 tests and the benchmarks should build and pass unchanged, which confirms the reformat altered nothing semantic.